The programmer has no way to reach the production run, which puts one image into one chip after another with serial numbers and a record. The device menu should offer an entry after Test LPT Ports that opens this production dialog.

The minor-commands file wires the small menu items (About, Help Contents, Search, Tools Options, File Close) to handlers through app.Handler inside WireMinorCommands. Some of the other commands already go through the Desktop abstraction, and About is the closest model: it asks app.svc.desktop to show a box. There is no menu control for production and no Desktop call to open it, so I need both a control in Controls and the main menu layout entry after menuTestHardware, plus ShowProduction on Desktop. The Qt desktop does nothing when no ProductionPanel has been set.

I keep the handler thin, like About. It only checks that app.svc.desktop is non-null and calls ShowProduction, so headless runs without a desktop do nothing instead of crashing. The panel itself stays out of App. The header also needs the declaration. The test's fake desktop counts ShowProduction calls. Firing About must leave that count at zero, and firing menuProduction must raise it to one.